Every listing command prints through the elastic-tab table writer, which builds rows from raw tab-separated text. Text that comes from the platform can hold tabs, line feeds or other control characters. These shift columns, split rows, or reach the terminal unchanged. Very wide rows are also a problem: the layout work grows with the column count in a way that can be slow or exhaust the stack, and the whole output is held in memory before writing. Callers should add rows as lists of cells, and any control characters inside a cell should appear as visible escapes. Layout should cost time and memory linear in the number of cells. The tab-separated layout entry point should keep working for tests.

Today TableWriter collects raw text into buf_, through write() or printf(). flush() hands it to layoutTable. That function splits the text into Line records of string_view cells, then runs Layout::format, which walks one column at a time. For each run of lines that has a tab-terminated cell in the current column, it pushes a width and recurses into the next column. So recursion depth equals the widest line's padded column count. A single line with a huge number of tabs can go very deep, and each level rescans its run of lines. Once the whole layout is built as one string, it goes out in a single fwrite.

The main flaw is upstream of the layout. Callers assemble cells by formatting into a tab-separated stream. A cell value that contains '\t' or '\n' is indistinguishable from a separator, and other control characters pass straight through. Escaping has to happen per cell, so the writer must receive cells, not text. I'll replace write/printf with row() overloads taking an initializer_list of string_views or a vector of strings. Each cell is appended to text_ through appendSafeText, which also gives its display width. I keep the widths in cellWidth_, clamped to UINT32_MAX so a uint32_t holds them. cellEnd_ and lineEnd_ mark the boundaries, so there is one contiguous buffer and no per-line vectors. Every printf/write caller has to move to row(). That probably touches each listing command, and I still need to check how each one builds its rows.

For the layout itself I don't need recursion. A block for column c is a maximal run of consecutive lines that have a padded cell at c. That run is always nested inside the run for c-1. So one forward pass can keep a stack of open blocks, one per column. When a line has fewer padded cells, I truncate the stack to that count, which closes the blocks to its right. New columns past the stack get fresh block indices. Each padded cell records its block and raises that block's width to its cell width plus kPadding. A second pass writes the text, padding every cell except a line's last to its block's width. Both passes are linear in cells, whatever the column count. While writing, I push out whatever has built up once it reaches 64 KiB, so the laid-out output of a large listing is never held in memory whole.

The tab-separated entry point remains, as a static TableWriter::layout, for tests. It splits the text the same way, runs with escaping off, and calls write with no file. layoutTable becomes an inline wrapper, so existing tests keep compiling. The edge cases must match the old splitter. Empty input yields no lines. A trailing "\n" does not produce an extra empty line; looping while start is before the end gives that. An unterminated final line keeps its trailing cell only when it has text, so a trailing "x\t" is one cell. Only the final line may be unterminated, so one lastTerminated_ flag is enough: a newline goes after every line but the last, and after the last only if it was terminated. A row with zero cells has no padded columns, closes all blocks, and prints just a newline.

flush() must reset text_, cellEnd_, cellWidth_, lineEnd_ and lastTerminated_, so the next batch starts clean and blocks don't carry across flushes.

Tests should show that layoutTable matches the old output on existing cases. They should cover blocks closed by a shorter or single-cell line and then reopened, unterminated endings, and empty input. A cell containing tab, line feed and other controls should come out escaped and still aligned. A line with a very large number of columns should finish without trouble. A second flush after the first should start from an empty table.